On X11, when the window manager changes the frame of one of our windows after it is shown, the program never hears about it. Maximising a shown window is one case. Qt picks up the new frame extents if asked, but it sends no notification. The program's idea of the window's outer bounds therefore goes stale until something else makes it ask again. Whatever depends on the frame, such as saved placement or layout, is then wrong. The program needs to be told, from the message loop, whenever a window's frame changes under X11. Other window systems should behave as they do now.

This file already reads _NET_FRAME_EXTENTS through xcb in ReadFrameExtents and has helpers for the connection and for atoms. So reading the frame works. What's missing is knowing when to read it. A window manager announces a frame change by setting _NET_FRAME_EXTENTS on the window, and the X server then sends a PropertyNotify. Qt does receive that event, but nothing reaches widget code. The clean hook is a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" events, masks the response type with 0x7f so sent events also match, keeps only PROPERTY_NOTIFY on the extents atom, and maps the X window to a widget with QWidget::find.

The filter runs before Qt handles the event itself. If I called back straight from the filter, the frame would still read as the old one. So I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on the widget, and it runs once Qt has taken the change in. A window can be destroyed between the event and the queued call, so the lambda holds a QPointer and skips the call if the widget is gone. The filter always returns false so Qt still processes the event. The filter's destructor removes it from the application, but only if the application still exists, because teardown order isn't guaranteed.

The entry point, WatchFrames, returns null when there is no X connection, which keeps it a no-op elsewhere. It goes in the header next to the other XWindowManager calls. TQtPlatform keeps the returned object, forwards each change to TQtWindow::FrameChanged, and resets it in Finalize. A test should maximise a shown window under an X11 window manager and check that the callback fires once with the right widget and that the frame it reads is the new one.